A data set that CTN reads but cannot write back gets through decoding today. Two cases do this: a sequence sent as UN with a defined length, and a binary value whose length is not a whole number of its values. When such data is answered, the CTN writer crashes, or its loop never ends. These data sets should fail cleanly as malformed data before CTN ever builds anything from them.

Decode checks the structure first, then has CTN read the bytes and keeps the elements. BuildCtnObject later hands those elements back to CTN. That structure check does not see what CTN does with an element added as UN: it gives the element the representation its dictionary has for the tag. If that representation is a sequence, the raw bytes become an item list, and both the writer and DCM_CloseObject crash on it. If it is binary, a length that is not a multiple of the unit (2 for SS/US/OW; 4 for AT/SL/UL/FL/OF; 8 for FD) drives the swapping loop past zero, and it never stops. So I will walk the decoded elements recursively under the CTN lock, with a depth limit. For UN, I will look up the dictionary representation, skipping OT and CTX. I also need to take the condition an unknown tag stacks.

The check runs once in Decode, after CTN has read the bytes. On failure it clears the elements, so a failed decode leaves nothing half-built. BuildCtnObject gets the same guarantee in its documentation, and it also gains a CloseCtnObject helper so callers close under the lock through one path. Tests should cover three cases: a sequence tag sent as UN, a US value of odd length sent as UN, and an odd-length US inside a nested item. Each should return MalformedData with empty output.